Halvik works out where its config, cache and data folders live separately in several places, each with its own copy of the XDG-versus-HOME fallback logic. The copies can drift apart and change independently. The folder rules should be defined once and shared, so every file Halvik keeps resolves the same way.

SitePublishedListPath reads XDG_CACHE_HOME and uses it only if it is non-empty and absolute. Otherwise it falls back to HOME/.cache, or "./.cache" when HOME is empty, then appends halvik/site-published.txt. This file carries its own Environment helper just to do that. RecordsIndexPath, SiteConfigPath, ProfileFolderPath and RecordFolderPath repeat the same pattern for cache, config and data. ReasonsFilePath reaches its folder sideways through ProfileFolderPath().parent_path().

I'll make the path helpers call shared functions for the cache, config and data folders. Here that means HalvikCacheFolder() / "site-published.txt". Then this file no longer needs its private Environment helper. Whatever shared helper I write has to keep the current rules exactly: a relative or empty XDG value is ignored, and an empty HOME becomes ".". A test should set XDG_CACHE_HOME to an absolute path, then to a relative one, then unset it with HOME empty, and check that the resulting list path is the same as before. I should also make sure that HALVIK_RECORDS_DIR still takes precedence over the data folder in RecordFolderPath.